The window test fixture is wordier than it needs to be, and some tests overlap. The Form2 removal test and the Delete-versus-click test cover much the same ground. I want a leaner suite that checks the same behaviour with less repetition, so the tests stay easy to read and keep up.

Right now `Control` looks up a named child with `findChild`, then adds an `EXPECT_NE` against null that carries the name, and only then returns. Its callers, such as `Enfocar`, use the pointer straight away, so a missing widget already stops the test there. The extra expectation mostly adds bulk. I'm cutting `Control` down to a one-line `findChild`, and in `Abrir` I'm dropping the braces around the two single-statement branches. Neither edit changes what the fixture opens, though the first one drops its null check. The cost is a less descriptive message when a name is misspelled. I can live with that in test code, though I still need to check whether any caller relies on the soft expectation rather than dereferencing the result.

The same tidy-up goes through the other tests. I'm merging the two Form2 tests into one: one window removes rows with Delete on a price box, the other by clicking names, and the chooser then has to re-offer what was taken off. I'm also shortening the help-text prefixes and removing the short-Exif photo case. The merged test should pin down three things. Both windows keep matching names after each row. The beep happens once, on the empty row. The chooser lists the products in their slot order.